The dispatcher handles read auditing in two ways. When it is given an audit log, records go there. When it is not, every read method has to fall back to the approval service's own audit call, and GetServPrest carries that branch inline. The fallback should sit behind one audit interface so that each read records through a single path. It should still write to the storage before the reply when no audit log is supplied.

Right now TDispatcher keeps a nullable TAuditLog pointer. In GetServPrest the "no data leaves without its audit record" step tests that pointer. If it is set, it calls m_audit->Record with the request operator, the session operator and the event. If not, it calls m_service->Audit with the same arguments. Every read that audits needs the same fork, and forgetting the null case would drop a record. My plan is to make both destinations implementations of one abstract TAuditTrail, declared in audit.h instead of auditlog.h. The dispatcher then holds a TAuditTrail& that can never be null.

When no trail is passed, the constructor builds its own TStorageAudit over the storage. A unique_ptr m_ownAudit owns it, and m_audit binds to whichever trail applies. Declaration order matters here: m_ownAudit has to be declared before m_audit so the reference binds to a constructed object. I'm not passing through TApprovalService here, because the storage fallback shouldn't depend on the approval service. Whether the approval service's Audit is still needed elsewhere I'll have to check. The header needs <memory> and the forward declaration renamed, and the caller passing the server's audit log will have to hand over a TAuditTrail. Tests should cover both cases for GetServPrest: with an injected trail, one record with both operators and the event; without one, the record lands in storage before the reply.